Several test files each carry their own private copy of the helper that turns a string into REG_SZ value bytes (text plus terminating NUL). Those copies can drift apart. One shared version in the registry test helpers is wanted, so tests build expected string bytes the same way the setter writes them.

Today SetText builds its byte vector inline: it copies the string's characters and pushes a trailing 0, then hands the result to SetRaw with REG_SZ. At least two other test files define an identical anonymous-namespace Sz that does the same thing, to build expected values or value tables. So the definition of "what a REG_SZ holds" lives in three places. I'll pull the conversion out of SetText into an inline Sz in this header, documented as the string's bytes including the NUL. Then I'll have SetText call it so writer and expectations share one definition.

Those other files then drop their local copies. They need to see this header, probably through the same include that provides SetRaw and the probe namespace, but I should check each one. It has to be inline because it sits in a header. Empty strings still yield a single 0 byte. Existing tests that compare written REG_SZ data against Sz output should keep passing unchanged.